Decoding a sentence straight from its features always builds the full per-candidate emission entries before scoring them, even when the table is monotone and the scores could be summed as rows arrive. That intermediate work is wasted. Decoding should skip it in that case and give identical results.

Today EmissionCompiler::add_sentence does two things in one body. It probes every position's features through the combiner into the accs_ accumulators and compacts them. Then it hands each position to spreader_.add, which writes candidate entries into the CompiledChain. The decoder then takes dot products of those entries with the weights. For a monotone table, summing value * w[id] in row order is already the dot product's order, so the entries are only an intermediate. I split the probing into a private probe_sentence. add_sentence then just spreads, and a new score_sentence calls EntrySpreader::score, which appends each candidate's emission score under a given Weights.

That split is why the header needs viterbi.h, probably for Weights. The decode path has to choose score_input only when table_.monotone() holds, and pass the scores pointer to the decoder. Cases to cover are positions with zero features beyond the bias and repeated labels among the candidates. A test should check that, on a monotone table, decoding from features gives the same path and scores as decoding a compiled sentence.